The hand-run benchmark measures four things side by side with a plain counterpart: start-up, per-command overhead, CPU while waiting, and a recursive pull. It says nothing about how long the file manager takes to list a large device folder into one of its panes. For big folders that is the slow step users actually notice. I want a fifth figure that lists a folder of many entries through the real file dialog and compares it with running the same listing commands directly. The entry count and the number of rounds should be settable from the command line like the other figures.

The main of the bench parses a handful of options into an Options struct. Figures live in a QSet that defaults to 1 through 4. The `--only` parser rejects any number outside 1..4, and parseOptions requires every count to be positive. Figures 2 to 4 share one DeviceBench, which is opened only if one of them is selected. After that a table maps each figure number to a DeviceBench member function, and the chosen ones run in order. Figure 1 is the start-up measurement, and it runs outside that block.

The device side is getting a folderListing() member plus two new option fields, listEntries and listRounds, with defaults of 10000 and 5. Nothing in this file reaches them yet. That is the whole gap: the new figure cannot be selected, has no flags, and is never dispatched. The DeviceBench header comment is also being updated to cover figures 2 to 5.

In this file I keep to the existing pattern rather than inventing a separate path. There are two new flags, `--entries` and `--list-rounds`. Each writes straight into options.device, next to `--files` and `--pull-rounds`. The default figure set gains 5, the `--only` upper bound becomes 5, and parseOptions also requires both new counts to be positive. The guard around opening the device bed needs `|| options.figures.contains(5)`. Otherwise `--only 5` would skip the device and measure nothing, with no error. The dispatch table gets {5, &DeviceBench::folderListing}. The usage text should list both flags with their defaults, and the synopsis should show `--only 1,2,3,4,5`. The header comment at the top should name the folder listing.

On edge cases: a zero or negative `--entries` or `--list-rounds` has to make parsing fail, the same way the other counts do. The `--only` loop already fails on a number outside its range, so 6 or 0 stays rejected. Leaving the guard as a chain of contains() calls is a bit clumsy. A range check would be shorter, but the chain reads the same as the code already there, and four or five terms is fine.

Nothing here is asserted, since the bench is run by hand. What a check would pin down is simple. `--only 5` alone should open the device bed and print the figure 5 heading. `--only 6` and `--entries 0` should both end at usage. Running with no `--only` should now include figure 5. The listing figure itself needs busybox on the host, so a run without it should print the figure's failure and not abort the others. That part is up to the device-side code and still needs a look there.